The dev server's scripted answers can only send a complete body in one piece. That makes it impossible to test how the client copes with hostile responses: a body that never ends, one that arrives a byte at a time with pauses in between, or one whose announced length is longer than what is actually sent. I want scripted answers to be able to stream in each of these ways. The bytes on the wire should be exactly what was scripted, uncompressed, even when the client asks for compression. That way the client's read limits and timeouts can be tested for real.

Today `answerScripted` takes the recorded request and the response. It looks up the scripted answer under the mutex, copies its status and headers, and hands the whole body to `res.set_content`. Whatever the answer describes, httplib sends it at once, with a `Content-Length` that matches the body. The client tests that cover bounded reads, read-ahead buffers and stall timeouts need the server to misbehave on the wire, and this path cannot do that.

I give `ScriptedAnswer` a `streamed()` notion that covers three cases. `endless` repeats the body forever. A positive `trickle` duration sends one byte per write with a pause after each. `announcedLength` promises more bytes than exist. When the answer is streamed, I branch to a new `streamScripted`; otherwise I keep the existing `set_content` path. `streamScripted` needs the `httplib::Request`, so `answerScripted` and its one call site in `dispatch` take `req` as an extra argument.

The awkward part is compression. httplib compresses when the request's `Accept-Encoding` allows it, and its compressor buffers small writes, so a trickle would show up as silence and then a burst. That defeats the purpose. The cleanest lever is to erase `Accept-Encoding` from the request before returning. It is a `const_cast`, but it only touches this server's own copy of the request, and the response then goes out with no `content-encoding`. I considered stripping the encoding on the response side, but httplib decides compression from the request headers, so I change it there.

For the provider, one lambda writes from a given offset. It captures the body as a shared string, because httplib may call the provider after `streamScripted` returns. The lambda returns false when the body is empty or, when the answer is not endless, once the offset reaches the body's size. It builds a piece of one byte when trickling, or up to `chunkSize` otherwise. When endless, it wraps round the body with a modulo. After writing, it calls `pause(trickle)` when trickling, and its result decides whether to go on, so a stopping server ends the stream. Endless answers use `set_chunked_content_provider`, which has no length. The others use `set_content_provider` with the announced length or the real size. A length of zero cannot go through a provider, so it falls back to an empty `set_content`. When the announced length is longer than the body, the provider returns false at the body's end and httplib ends the answer there. That is the truncation I want.

Edge cases: an empty endless body has to stop rather than spin, which the empty check covers. The loop that builds a piece must not read past the body when the answer is not endless, so it breaks at the end. Headers set from the script still apply before streaming.

The test should read from a bare `QTcpSocket` that sends `Accept-Encoding: gzip, br`, so no client library inflates or reassembles anything. For the endless answer, it reads a megabyte and checks the head for `transfer-encoding: chunked` with no `content-length` and no `content-encoding`, and that the body repeats many times. For the trickle answer, it checks `content-length: 8`, no encoding, the exact body at the end, and at least as many reads as there are bytes. For the cut answer, it checks `content-length: 100` followed by only the real body before the server closes.